The design state keeps the measurement system as two booleans, MeasFeet and MeasChosen. Feet is the default until the user picks, so nothing stops code from reading a unit that was never chosen. The ceiling picks (plenum depth, ceiling type, ceiling height) and the values remembered from the previous run are plain integers, where 0 or anything below 1 means "not picked yet". These sentinels are easy to misread and easy to compare wrongly. The wanted state says outright whether the units and each ceiling pick have been made, and says which units were chosen. Behaviour must stay as it is.

Today chooseLocation bails out when MeasChosen is false. fillCeilingLists and the other callers pass the MeasFeet bool to UnitDataFor. pickFrom takes the choice and the previous pick as int16 references and treats "previous >= 1" as "there was an earlier pick". askForConditions and showSuspendedConditions test "< 1" to decide focus and blank lines. Each of these encodes "unset" by convention, and startAfresh has to keep two fields in step. It also leaves MeasFeet true before the user has chosen anything. chooseUnits currently sets MeasChosen near its end, after clearAllData, not at its start, so for part of that function the two fields disagree.

I'll make the unit an optional enum and the three ceiling picks, plus the stored previous values, optional int16. Then "chosen" is the optional being engaged, and the feet-or-millimetres question becomes an enum comparison. UnitDataFor, ComputeRows, WirePerSpeaker and SpeakerDotRadius take the enum instead of a bool. The code suggests a smaller fix: keep the bools and add a "chosen" flag per pick. I'd rather not, because it doubles the state and keeps the risk of the two halves drifting apart. With optionals the reset in startAfresh is one call. Where a value must exist, such as UnitDataFor after units are chosen or RoomJson for the above-ceiling case, I call value(). A wrong ordering then fails loudly instead of quietly using feet or 0.

Some edge cases need care. In pickFrom, the old test "previous >= 1 && previous != choice" becomes "previous && previous != choice". This is equivalent only if previous is never engaged at 0 or below. Choices come from row+1, so they are at least 1. The "< 1" tests in askForConditions and showSuspendedConditions turn into "!optional", which is the same provided nothing stores 0 any more. I still need to check the clearing code, clearAllData and the like, to confirm it resets these with reset() rather than assigning 0. chooseUnits now assigns the unit first, so fillCeilingLists and setDimensions can safely call value(). The JSON and DXF writers compare against Units::Feet, and the output text ("ft", "mm", "m") stays the same.

Other places must change with this: the header's chooseUnits and pickFrom signatures, the m_prev* members, and whatever connects the unit buttons to chooseUnits. The core tests that passed bools need to build Units values instead. Those tests should pin down several things: the spacing table for both units, ComputeRows results for both units, and the small-room check. There should also be a check that a fresh state has no units and no ceiling picks, so the focus goes to the plenum list first.